Saving an INI document always forces its contents and the containing folder to disk. That costs a lot when a caller does many saves, or writes files that need no crash durability. Callers should be able to skip those flushes and keep the atomic temp-and-rename save.

Today TIniDocument::Save writes to a temp file, calls SyncWholeFile on it, closes it, renames it over the target and then calls SyncFolder on the folder. The two syncs exist so that a power cut after the rename finds the whole new file under the name. They are the expensive part, and for scratch or frequently rewritten files that durability is not worth the cost. I'll add a sync parameter to Save. When it is false, both SyncWholeFile and the SyncFolder call are skipped. The close is still checked, failures still unlink the temp file, and the rename and the TDiskWriteLog note stay as they are. The rename still gives readers an all-or-nothing view. Only durability across a crash is given up.

I'm keeping one flag for both syncs rather than separate ones. A folder sync without the file sync is pointless. A file sync without the folder sync gives only partial durability that nobody has asked for. The header declaration needs the new parameter too. It probably should default to true so existing callers keep full durability, and I still need to check that. Tests should pin down that sync=false still produces the right file contents. They should also check that a close failure still reports errno through error and leaves no temp file behind. If a sync hook exists, they should check it isn't called when sync is false.